Test records make the local archive file grow quickly, so they are going to be kept much more compactly: compressed, with moments stored to the second plus their UTC offset. The Excel export has to keep producing the same cells from these records and from older plain-text ones. Offset moments should still come out as the installation's own wall time, not shifted to the exporting machine's clock.

Today `measuredOf` takes the `doc` column as JSON text, and `exportXlsx` fetches it with `toString().toUtf8()`. Once `zapis.doc` holds zlib blobs, that round trip through QString would mangle the bytes. So the export has to fetch the column with `toByteArray()` and hand the raw bytes on. `measuredOf` then turns them back into JSON with `testrecord::storedText`, which passes text starting with "{" through unchanged, so old rows keep working. The trick of cutting the `"readings":[` arrays out before parsing must run on the recovered text, not on the blob. Because those arrays are skipped, the new delta encoding of readings probably does not touch this path.

`stampCell` only takes the quick digit-parsing path for 19-character stamps, or 23 characters with a '.' at 19. Anything else goes through QDateTime. The old millisecond stamps with offset were longer and went that way. The new second-precision stamps like "…T12:00:00+03:00" are exactly 25 characters. The wall time before the offset is the installation's own, and that is what belongs in the sheet, so I accept a 25-character stamp with '+' or '-' at position 19 and read only the digits. Going through QDateTime would probably convert the moment instead. A trailing 'Z' is a different length and still falls back. Tests should check that a compressed record and a plain-text one export identically, and that stamps with positive and negative offsets keep their wall time.